The game keeps its state as loose globals: level, lives, score, record, items_eaten, player, press_key_text, the sound handles and the back buffer. That makes ownership unclear and makes tests and helpers easy to break by accident. The state should be gathered into named groups, and every user, including the soak test, should read and write through those groups with unchanged behaviour.

The soak test drives many games back to back. Every third game is a wrap game, where it forces the level to 10. While that game sits at level 10 it keeps the ghosts dead, and it counts deaths and wraps by comparing lives and level against their values from the previous frame. All of this reaches the bare globals `level` and `lives`. Once those move into the shared `game_state` object, the test stops compiling, so each read and write has to go through `game_state.level` and `game_state.lives`. I am grouping the state in one object rather than adding accessor functions because the tests assign to these fields directly, such as setting the level to 10 or 9. Plain member access keeps those assignments simple.

The logic itself stays exactly as it is: the wrap trigger on `t.games % 3`, the check that the level went from 10 to 1, and the check that lives dropped. Only the way the values are named changes. Other places need the same renaming. The golden-play, flow, ghost, snapshot and full-tables tests all need it, along with `choose_direction` and, probably, the game code that owns these globals. That code includes the sound handles, which move to `game_sounds`, and the back buffer, which moves to `screen_buffers`. The soak test should still report the same deaths, wraps and process bounds as before the renaming.